The photos part of the similar-images benchmark runs findimagedupes and djpeg inside the same round as the two scan roads. A findimagedupes run takes minutes, and the picture workers probably shut down when idle that long, so each later worker round pays their startup again and the workers-over-in-process ratio (target at most 1.1) no longer measures the decoding road itself. Running the slow tool once per round also makes long benchmarks take far longer. The two roads should be timed without that disturbance, and users should be able to choose how many times the outside tools run, with the count shown in the report.

Today photosPart takes only the number of rounds. Each pass of its single loop times inWorkers.scanSimilarImages, then inProcess.scanSimilarImages, then findimagedupes -R if it is installed, then djpeg -scale 1/8 over every file, six at a time. The alternation exists so that the workers and the in-process QtGui decoder see the same machine state. Putting the outside tools in the same pass breaks that: findimagedupes can run for minutes, and the picture workers are probably ended after idling that long, so the next worker round includes starting them up again. That cost lands on the worker side only and pushes the ratio I care about upward for reasons that have nothing to do with decoding.

I want the two scan roads to keep alternating with each other in their own loop over rounds, and the peer tools to run afterwards in a second loop, alternating findimagedupes and djpeg with each other. I considered running the tools first, but then the first worker round would come right after a long idle period, which is the same problem. Running them after the roads means nothing interrupts the workers while their times are taken. The per-round spread of the workers-over-in-process ratio uses only workerTimes and processTimes, so moving the tools out does not change how it is worked out.

Since findimagedupes costs minutes per run, tying its count to the rounds makes a run of, say, twenty rounds painfully long. I am adding a fourth command-line argument for the number of tool runs, defaulting to the rounds so that an invocation with no fourth argument repeats the tools as often as before. It goes through std::atoi and then std::max with 1, so a missing, zero, negative or non-numeric value still gives at least one run and the medians are never taken over an empty vector. Unlike the rounds, I do not force at least 5 here; a single findimagedupes run is a legitimate choice when it takes minutes. Any argument in the fourth position requires the third one, the recall scale, to be given as well. That is acceptable and the usage line says it.

The report has to show that the two groups of timings have different sample sizes, so the findimagedupes and djpeg lines print "of N" after their median and range. Their comparisons to the workers, findimagedupes time over the workers' median and workers' median over djpeg, now compare medians gathered at different points of the run rather than interleaved. Because the page cache is warmed first and the files do not change, I think that is fine, but it is worth keeping in mind when reading the numbers. The skipped-when-not-installed messages stay as they are, and when a tool is missing its loop does nothing for it.

Beyond photosPart, the header comment describing the order of the runs and the usage line both need updating, and main passes the new count through. The stalls and recall parts keep taking only the rounds.

There is no unit test around this benchmark, so checking it means running it: with no fourth argument the tool lines should report the same count as the rounds, with a fourth argument of 0 or garbage they should report 1, and the worker timings should no longer show later rounds inflated after a findimagedupes run. The group counts of each road and tool should be the same as before, since only the order of the runs changes.